The main window reaches everything it needs through process-wide globals: the employee data module, the remembered login name and password, the employee count and a pointer to the window itself. It also builds its own user-security object and opens the settings file by path. Because of this, a test cannot create a fresh window without cleaning up shared state by hand. The command handlers still carry old form-designer names like tbRefreshBtnClick. The window should get its collaborators from whoever creates it, hold no global state, and name its handlers by what they do. Behaviour must stay the same.

Every handler in this file that touches the data starts by testing the global `dmMaster` and then works through it. This holds for the database switch, the refresh, the filter reset and the explorer marks. `mnuChangePasswordClick` copies the new credentials into the globals `LoginUserName` and `LoginPassword`. The window creates its own `UserSecurity` in `m_usersCS`. `SetMainCaption` opens `MyKodal.Ini` through `programPath` and repeats the "Settings", "Company" and "Database" literals inline. The handlers keep designer-era names such as `SetGridFunctions`, `tbRefreshBtnClick`, `SetMenuItemStates` and `SetFormFunctions`. They also reach hand-held widget members such as `m_splitter`, `m_tvExplorer`, `m_pnlColumnView` and `m_bandCurrentEmployee`. The test shows what this costs: its cleanup has to `delete dmMaster.data()` itself after resetting the window.

My plan is to give the window one owner-supplied object that holds the data module, the user security, the remembered login and the settings file. The window takes it by reference in its constructor. I considered two smaller options. Wrapping the globals behind accessors would still leave one shared instance per process. Passing in only the data module would leave the security object, the login memory and the settings path as loose globals. All four are used together, so one context object is the smaller surface. Each handler fetches `m_context.dataModule()` once into a local `dm` and keeps the existing null check, because the module can still be absent and `markDatabaseNodes` already copes with that by using an empty alias.

The menu-state logic (rights first, then the data rules, then the pop-up twins) moves into its own class. That class holds the window and the context, and this file just calls `updateMenuStates`. The widgets come from the generated form and are reached through `m_ui`. The column chooser and the goto-column view belong to the employee list panel, so `mnuColumns`, `popColumns` and `mnuGotoColumn` delegate to `pnlEmployeeList`. The handlers get verb names: `moveCurrent`, `refresh`, `clearFilter`, `switchDatabase`, `showUsersAdministration`, `changePassword`, `toggleExplorer`, `updateCaption`, `recountEmployees` and `updateStates`. I'll lift the settings section and key names into file-local constants so `updateCaption` reads clearly.

Several edge cases need care:
- `switchDatabase` must keep its exact fallback. On a `DatabaseError` it restores the cursor, shows the message, closes, sets the previous alias, reopens while swallowing a second failure, then resumes the wait cursor before marking nodes and recounting.
- `markDatabaseNodes` keeps the `QSignalBlocker` on the explorer tree, now `m_ui->tvExplorer`, so setting the marks does not start a switch.
- `changePassword` should remember the login only when `changePassword(this)` returns true.
- The caption fallbacks "My Company" and "My Data" stay as they are.
- `action()` currently special-cases "MainMenu1" and returns `m_mainMenu`. With a generated form I expect a plain `findChildren` lookup to be enough, but I still need to check whether anything asks for "MainMenu1" by name.

Other parts have to change as well. The header needs the new constructor and members. Whatever creates the window must now build a context and pass it in. The lifecycle file loses its `SettingsStore` bits and the `Mainfrm` assignment. The menu-state source becomes its own class. The test harness moves from `MainState` to the context: the test class becomes `TestMainWindow`, it gets the data module through `context().dataModule()`, and its cleanup stops deleting `dmMaster`, since the context closes the module when the window goes.

The tests should pin down that behaviour is unchanged:
- The status bar panels under a filter.
- Switching to KodalSamples and back checks the right explorer node and menu item.
- A failing switch falls back to the previous alias.
- Refresh and clear-filter recount the employees.
- A successful password change updates the context's remembered login, and a cancelled one does not.
- The caption is read from the settings file with its defaults.
- Building two windows one after the other in the same process works without any manual teardown.